The modulus analysis only refuses polynomials above a fixed degree, whatever the prime. Over a large prime, a degree well under that limit already means an enormous modulus, so FLINT can spend a very long time factoring before anything is shown. The cap should scale with the size of p. The error message should name the field and the limit that applies to it.

Today ModulAnalysieren compares m.Grad() against MaxAnalysegrad (2000) and nothing else. The comment claims that factoring beyond that degree takes FLINT seconds, but the cost really follows the size of the modulus, degree times the bits of p. Over GF(2) the 2000 cap is about right. Over GF(127) or GF(2^31−1), a degree of a few hundred is already far past what FLINT handles quickly, and the order of x, which needs p^d − 1 factored for a large-degree factor, gives out long before that.

So I'll bound degree times bit length by a budget of 4096 bits and keep 2000 as an outer cap, so GF(2) behaves as before. A small helper counts the bits of p by shifting it as an unsigned value and returns min(2000, 4096 / bits). I could have scaled by log p in floating point, but integer bit counting is exact and easy to test at the boundary. A p of 0 would give zero bits and a division by zero, so the check only runs for p ≥ 2. Validating p is left to whatever already does it. The message should now say "über GF(p)" and show the limit for that p. A test should check the first refused degree for several primes: 2001 for p=2, 586 for p=127 (7 bits), and 133 for 2147483647 (31 bits), matching on "zu groß für die Analyse".